Function and constant names in this drawing code follow no single convention. Helpers are in PascalCase (InsideExtent, LineExtent, ParsePlainDecimal). Some constants carry a k prefix and others do not (ExtentLimit, ErrorValue). The two entry points that draw a line and a line family have German names (Gerade_zeichnen, Geradenschar_zeichnen), unlike everything around them. Functions should use lower camelCase, constants the k prefix, and those two entry points clear English names, across the code and tests that use them. Behaviour, drawing results and on-screen text must stay exactly as they are.

This file finds where a line leaves the visible frame and draws single lines and line families. A binary search over step counts (ExitPoint, built on Walk::At and StepSum) locates the first step whose pixel falls outside InsideExtent's square. Gerade_zeichnen draws one line with its trace points, Geradenschar_zeichnen loops over t for the family, and ParsePlainDecimal reads the start value. The logic is fine. The problem is the names. Constants like kExtentStepFactor, kExtentMaxSteps and kMaxFamilyMembers already use the k prefix while ExtentLimit and ErrorValue do not. Every other function is PascalCase, and the two drawing entry points are German with underscores, which makes them hard to find for anyone reading the rest of the code.

I will rename mechanically and change nothing else. Functions become lower camelCase: insideExtent, stepSum, exitPoint, isFinite, isUsableFamilyValue, lineExtent, parsePlainDecimal, and Walk's member function at. The bare constants become kExtentLimit and kErrorValue. Gerade_zeichnen becomes drawSceneLine and Geradenschar_zeichnen becomes drawLineFamily. Those names say what the functions do and fit drawPoints and drawConnections in the neighbouring drawing code.

Other projects sometimes keep old names as forwarding aliases for a while, but I don't want that here. Everything that calls these functions is in this project, so I can change every caller in one pass. Aliases would leave both conventions alive, which is the very problem I am fixing. The renames also reach names this file only calls: pointToPixel, scaleVector, isNullVector, drawSegment3D, lineTracePoints, drawNamedPoint, numberText, scanDecimal, convertDecimal, takeLineGAt, lineGTexts, rereadLines, and the host's reportRejections and showMessage. Their declarations, definitions and other callers have to move together. So the headers, the projection and point-drawing code, the input-window helpers, the other scene drawing code, and the line-extent tests all need the same edits. insideExtent is deliberately outside the anonymous namespace because the tests call it, so its declaration needs updating too.

Some things must stay untouched. Enumerators such as LineG, LineH, LineG2 and the ObjectKind values keep their names, and so do data members like lineColor, familyFrom and the trace fields Sxy, Syz, Sxz. The user-visible label "Gerade gt für t = " stays German, because it is display text, not an identifier. The same goes for the message constants passed to showMessage and the "Edit_t1" field key. Comments that mention a renamed function should use the new name, for example the note that stepSum gives up and at falls back to p + k step. Otherwise the comments would point to names that no longer exist.

I have to be careful about collisions. A lower-case isFinite sits beside std::isfinite, which is a different name, so there is no clash. A local lambda or variable could shadow a renamed free function, though. I need to check that inside in exitPoint, the structured-binding names a and b, and similar locals do not hide anything I am renaming.

Because the behaviour is meant to be identical, the existing tests should pin it down once they use the new names. These include the literal-walk comparison on random lines and on round numbers, the one-step-each-way case for a support point outside the frame, and the check that a line through the origin ends outside the frame on both sides. I will update the tests' own helper to literalWalk to keep the convention. I won't add new assertions, because no behaviour changes. A clean build with no remaining references to the old names, plus the unchanged test outcomes, is the evidence I need.